The linear verification report treats every GS1 DataBar symbol as not stacked. A two-row DataBar Stacked symbol prints "GS1 DataBar is NOT STACKED", gives no per-row grades, and its scan grid runs on as one block. A reader cannot tell which scans belong to which row or which row pulled the grade down. The report should say the symbol is STACKED and give a Top Row Grade and a Bottom Row Grade as letter and value. It should also mark where the rows meet and the middle of each row in the grid, and honour the old RSS names setting. Non-stacked symbols must report as they do today.

Today `print_general_info_report` handles codes 12, 13 and 14 behind a pending comment. For code 12 it always prints the not-stacked line, "RSS14 is NOT STACKED" or "GS1 DataBar is NOT STACKED" depending on whether the low bit of `RssEnabled` selects the old names. The decoders already know when a symbol was read as stacked, through the `stacked` flag, and they keep a grade per section that `show_section_grade` returns in tenths. The report ignores both, so the information exists but never reaches the page.

For the general characteristics I branch on `code == 12 && stacked != 0`. In that case I print "GS1 DataBar is STACKED" or "RSS14 is STACKED", then "   Top Row Grade: " for section 0 and "   Bottom Row Grade: " for section 1. The grade text has the same shape as other grades, a letter and a one-decimal value, so a small helper formats a section grade as "%c(%d.%d)". The letter comes from `grade_letter((g + 5) / 10)` and the value from the tenths split. I could recompute row grades from the scans inside the report, but that would duplicate grading logic and could disagree with what the decoder used. Reading the section grades keeps the report consistent with the verification itself. When the flag is clear, the existing not-stacked line is left exactly as it is.

The grid needs matching work, probably in the grid printer. It needs a separator row of "+-+-" after the last scan of the top row. It also needs the two-line "TOP"/"ROW" and "BOT'M"/"ROW" marks beside the middle scans of each row. With ten scans per row, those land on scans 6–7 and 16–17. The XML side wants a "STACKED" parameter with "Top Row" and "Bottom Row" grades, and each row's scan tables in their own ScanLines sub-section. A flat table with no sub-sections stays for the non-stacked case. Those pieces live in other files and I still need to check how the row length reaches them.

The edge cases are mostly about rounding and naming. A grade of 35 tenths has to read A(3.5), and 22 tenths has to read C(2.2), so both the letter rounding and the decimal split are checked. The old-names mode must say "RSS14 is STACKED" and "RSS Link Flag is OFF" with the same row grades. Clearing `stacked` for the same scans must bring back the plain grid, with scan 6 showing no mark and no "TOP" anywhere. In that case the general section shows the not-stacked line and no "Row Grade" text at all.

The test builds a twenty-scan code-12 accumulator of identical scans and marks it stacked with ten scans per row and section grades 35 and 22. It turns the grid on and checks the whole block from scan 5 to scan 18, including the separator and the marks. It checks the general characteristics text under both names. Then it resets `stacked` and checks that marks and row grades vanish and the not-stacked line returns. An end-to-end run on a rendered DataBar Stacked symbol would confirm that the lower row grade matches the overall grade.